When standard output is closed by its reader, for example when it is piped into `head`, the run dies by SIGPIPE and leaves the temporary files of its -o outputs behind. That pipe break should clean up like an interrupt does: it should remove the staged temporaries and then end the process by SIGPIPE.

Today the cleanup handler covers SIGINT, SIGTERM and SIGHUP. It removes every registered temporary file, then re-raises the signal with its default action. SIGPIPE is not in the set, so a node or the table writing to a stdout whose reader has gone kills the process with the default action. The ".NAME.tmp-XXXXXX" files that were already staged stay on disk. The fix is to add SIGPIPE to the signal list, and this header's comments then say "four signals" instead of three. I would rather not ignore SIGPIPE and rely on EPIPE errors. That would change how the run exits and would need checks at every write, while treating it like the others keeps "ends by that signal" true. If the process inherits SIGPIPE as ignored, it stays ignored.

One edge case is worker threads. SignalBlock only blocks the signals for the calling thread. So RunOrdered has to start its workers under a block, so that they inherit the mask and a worker's write to a closed pipe fails with EPIPE instead. The cleanup then always runs on the calling thread and never over a half-changed list. The docs in the exit-status and output headers need updating too. Tests should check that worker threads have the signals blocked and that the caller's mask is restored. They should also check that a batch whose stdout is closed after the outputs are staged leaves no temporary file.